When the command line runs an upload with the live progress bar, the erase stage that follows writes its "Flash siliniyor" text over the bar with a carriage return. The erase text is shorter than a bar line, so the end of the bar, such as a leftover "0%" or "]", stays visible after it and the terminal shows a garbled line. The live line should show only the current text, whatever was there before. This behaviour also needs to be testable against a stream other than standard error, so that it can be checked without a real terminal.

Today `TProgressPrinter` always writes to stderr. In Bar mode, `Percent` writes "\r[" plus 20 marks, "] " and a three-wide percent, which is 27 characters. `Erase` writes "\r" plus the erase text and a fixed three spaces. The erase text is "Flash siliniyor (%34)", or just "Flash siliniyor" when the total is unknown, and even with those three spaces it is shorter than the 27-character bar. A carriage return only moves the cursor to the start of the line, so whatever the longer line left past the new text stays on the terminal. The fixed three spaces are a guess, and they cannot cover every earlier width.

The robust fix is for the printer to remember how wide the live line currently is. Each new live text then gets padded with exactly enough blanks to cover the previous one. I'll route both bar outputs through one private `Show` that writes "\r", the text and the padding, records the new width in `FShownWidth`, and sets `FBarShown`. Formatting the bar as a QString keeps one code path. `arg(percent, 3)` gives the same right-aligned three-wide field that `%3d` did. Clearing with an ANSI erase-to-end-of-line sequence would also work, but plain blanks do not depend on the terminal type, and they can be checked by simply replaying carriage returns. The width is counted in QString characters. That is fine for the ASCII text involved, but it only approximates terminal columns.

For testing, the constructor takes an optional `std::FILE*` that defaults to stderr, and every write and flush goes through `FOut`, including the final newline in the destructor. Auto mode should ask `isatty` about that stream's descriptor instead of always checking `STDERR_FILENO`. Otherwise a printer given some other stream would decide its mode from the wrong file. Lines mode keeps its current output and only goes to `FOut`.

The test should force Bar mode onto a `tmpfile`. It prints an upload percent and then the same erase state twice, after a full bar, after a short one, and also with an unknown total. It then reads back the output, which should end in a newline. Next it replays the carriage returns the way a terminal does, where each segment overwrites the line from the start and keeps the rest. The visible line must equal the erase text exactly, with no tail left behind. Repeating the same erase also checks that printing an equal-width line does not leave stray output.